The check of a split set and the join verification each build, by hand, the same expectations from a set record: record path, part and whole-file hashes, and MD5s. Because the two copies can drift apart, the two paths should read a record's digests the same way from one shared place.

In CheckSet I fill a PartExpectations field by field. I set RecordPath from check.RecordPath. I copy PartHashes and SourceHash only when record.HasHashes(), and PartMd5s and SourceMd5 only when record.HasMd5s(). VerifyJoin, in the record case, repeats this block almost line for line on verdict.Expected. A new kind of digest, or a change to one of the guards, would have to be made twice. I plan to put the logic in a single function, declared next to FindRecord, that takes the record and the record path and returns the expectations. CheckSet can then keep them as a const value.

The catch is in VerifyJoin. verdict.Expected may already hold Sizes read from disk, and a whole-value assignment would wipe them. So I move Sizes out first and put them back afterwards. The shared function leaves sizes to the caller, and its comment should say so. The SizesOnlyNote condition stays on Digests(). A test should check that a join keeps its seen sizes. It should also check that records with only hashes, only MD5s, or neither give the same expectations on both paths. Finally, an empty record with no parts should still be treated as hashed.